Downloads of the model and runtime archive go to a path that is looked up again by name at every step: create the temp file, rename it, hash it, extract it. If the folder behind that path changes in the meantime, these files can end up somewhere other than the checked ml folder. Every step should work inside the one folder that was checked and held open.

Today download_to_file takes a target path string. TempFileSink makes the temporary name from it with download_temp_path, creates it with OutputFile::create and moves it into place with rename_replacing. Each of these walks the full path again, and so do the later digest and extraction steps. The check that the ml folder is the user's and closed to other accounts only holds for the moment it is made. I want the caller to pass the HeldFolder from path_walk.h and a plain file name. The sink keeps the folder descriptor and uses create_in and rename_in, so the temp file and the final file both sit in the folder that was actually checked.

Taking the folder as a reference keeps ownership with the caller, which also opens the downloaded archive through that same folder to hash it and extract it. Callers must change too: install_runtime and install_model, and extract_runtime_library now takes the folder and an open archive. download_temp_path probably still works on names. A test should pin down that the temp file and the renamed file both land in the held folder, and that a write failure leaves the .part file there.